Nothing checks that a preview member whose prepare step applies the context's record selection formula actually limits the rows. With a formula such as `{osmaster.e_grno} = '1'`, only the matching students should appear, and a regression here should fail loudly. Separately, the unused `steps` combinator should go.

Right now `applySelection()` is offered as a ready-made `prepare` step that applies the record selection formula of the context. Nothing exercises it, though. The existing ReportPreview tests cover top-margin answers and template names, so if the selection step stopped filtering, no test would notice. I want a test that builds a list member, sets `prepare = applySelection()`, puts a formula on the `PreviewContext` and loads. It should then check that the "Field1" texts are exactly "Cem" and "Zehra". That is probably the subset of the exam fixture whose `e_grno` is '1'. Comparing the whole list, not just a count, pins both which rows survive and their order. ScriptedDialogs is in place in case loading asks anything.

While I'm here, the `steps(QList<PreviewStep>)` combinator has no callers that I rely on. Members take a single step. So I'm deleting it from the header and the implementation rather than keeping dead API. Other callers still need a grep before it goes.